When a satellite's element set loads but cannot be computed, for example because its mean motion reads as almost nothing, every computation that touches it fails and opens a message box. That happens for each satellite shown, each track point and each Doppler range, at every tick, so the operator is buried in identical boxes. An unusable set is already reported only once per name. Every kind of computation failure should behave the same way: told once per element set and kind of failure. A newer set for the same name that fails again should be reported again.

Today lookup reports an unusable set through the unusable_told set, keyed by name only, so it appears once. The propagation failures are different. sat_position_disp and sat_view_from_station call tell with kZenithMessage on every failure, and calc_slant_range calls it with kRangeFailedMessage. A set with a degenerate mean motion fails on every call, and the real-time loop calls these constantly, so the same box keeps reappearing. That is the cause: one failure path deduplicates and the others don't.

I'll replace unusable_told with one record of told failures. Each entry is keyed by name, the set's epoch_year and epoch_day, and the message text, and a small tell_failure helper tells only when the insert is new. Keying on name alone, as the current code does, would hide a genuinely new set that also fails. Adding the epoch separates the sets a name has had over time. Using the message as the kind keeps the zenith failure and the range failure distinct, so both are told once. The epoch comes from ctx.orbit.sat_elements. That is the set just loaded by lookup in all three paths, and in the unusable case it is probably whatever load_sat_elements left there. I should check that this still keys sensibly for a name whose set never loads. The struct needs a defaulted operator<=> so it can go into a std::set, and the header comment on sat_position_disp has to say "once per set and kind" instead of "once per name".

A test should build one set that parses but can't be propagated and one empty set. It should compute both, plus a slant range, repeatedly across several minutes. It should expect exactly three boxes in order: the zenith message, the unusable message for the empty set, and the range message. It should then change the epoch in line 1 and check that the zenith message appears once more, and only once.